Writing every letter of a run into one PDF is slow. It reads, builds and lays out each letter on one thread, one after another, while the other cores sit idle. Writing one PDF per recipient already spreads letters over the cores, but each worker also waits on its own file being written and flushed, so the cores are not kept busy. Both exports should make better use of the machine. The single file must still hold the letters in list order, memory must stay bounded on large runs, and errors and interruptions must behave as they do now.

Today the `Atelier` in this file starts one worker per core, capped at the number of letters. Each worker takes the next rank from an atomic counter, makes the letter and stores it under the mutex. The calling thread waits for each rank in order. `arreter` sets an atomic flag and joins. Only `ecrireUnParDestinataire` uses it. `ecrireTousEnUn` works letter by letter on the calling thread: it builds the RTF with `lettrePour`, makes the document with `documentLettre`, and hands it to `DocumentPdf::ajouterLettre`, which builds the `MiseEnPage` inside and draws it. Building the text and laying it out is the costly part, and it all runs on one thread.

For the single file, only the drawing has to stay on one thread, because it goes through the one painter and writer. So I want workers to produce the RTF and a finished layout, and the calling thread only to draw. That means splitting layout out of `ajouterLettre`: a free function that lays out a `QTextDocument`, plus an `ajouterLettre` overload that takes a `MiseEnPage`. The old overload stays and calls both. Workers would run ahead without limit and keep every layout in memory, so the workshop needs a bound on how far past the last rank taken a worker may start. Atomics alone cannot express that wait. I am moving `m_prochain`, the count of ranks taken and `m_arret` under the mutex, and workers will wait on the condition variable. `attendre` records the rank it is asked for and notifies. `arreter` now has to set the flag under the lock and notify, or parked workers never wake to be joined. The atomics are no longer needed.

There is also a lifetime constraint. Fonts used by a layout made in a thread belong to that thread's font cache, which goes when the thread ends. So workers must not exit early when they run out of ranks; they wait until `arreter`. In `ecrireTousEnUn` I build the workshop before the `DocumentPdf`. Locals are destroyed in reverse order, so the file is finished and closed before the workers go, including on the early returns for interruption and errors. After drawing a letter I reset its layout to free it.

Thread counts differ by mode, so the constructor takes them. For one file per recipient, writing and flushing overlaps with making another letter, so I use twice the ideal thread count, with a lookahead equal to the whole run, which means no limit. For the single file, the calling thread draws, so I use one worker fewer than the cores, at least one. The lookahead is four letters per worker, enough to keep the drawer fed while memory stays bounded.

Edge cases: a letter whose document fails has no layout, and its reason is reported for that recipient as before. An interruption before the first wait leaves `m_prises` at zero, so at most the lookahead is started before `arreter`. What `arreter` returns, the number of ranks started, is still capped at the list size.

A test should check that the single PDF keeps the letters and page counts in list order. It should check that workers never start more than the lookahead ahead of the calling thread, that an interruption or a failing letter stops and joins every worker without hanging, and that the per-recipient export still writes one file per recipient. The benchmark should report processor time alongside wall time, so the gain is judged fairly.